The logging source and a neighbouring time helper file do not match the project's formatter style. Some lines run past the column limit. Some short functions and `case` labels are squeezed onto one line. One condition is split across lines even though it fits on one. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the configured style so that the formatter produces no changes. There should be no change in behaviour at all.

The logging file mixes several layouts. `level_text` and `level_colour` put each `case` label and its `return` on one line. `default_directives` and `FileWriter::dropped` have their whole body on the signature line, as does `local_now` in the time helper. A few statements do not fit the line width. One is the `enqueue` call behind `if (logger->file)` in `log_event`. Another is the `trim_ascii(text.substr(...))` assignment in `parse_directives`. The third is the nested lambda inside `LogCapture::wait_for`. Going the other way, the validity check on `target` in `parse_directives` is broken over two lines when it fits on one. Every one of these is a spot where the file differs from what the formatter emits, so running it over the file rewrites them.

The cause is probably that these lines were written by hand, or under an older formatter config, before the current rules were enforced. From the shape of the fixes, the current rules look like this: no short functions on a single line, no short case labels on a single line, and a column limit of about 100 characters. I am inferring the exact settings from the output, not from the config file, so I will check the config before relying on it.

I will fix this by running the formatter itself rather than tidying by hand. Hand edits might suit my taste while still differing from what the tool emits, and the churn would then come back the next time someone formats. Short `if` statements on one line seem to be allowed. `if (item.empty()) continue;` keeps its trailing comment and stays as it is. So I do not rewrite the `enqueue` guard as a braced block, and I let the formatter break the line after the condition. For `wait_for` I accept the formatter's layout. It keeps `std::any_of` with all three arguments on one line and opens the inner lambda body on the next line. That is not how I would break it by hand, but it is what the tool is stable on.

Every edit must be whitespace-only. Reflowing can quietly bite in a few places. The ternary inside `text.substr(start, comma == std::string_view::npos ? comma : comma - start)` has to survive the wrap unchanged. The `case` arms must keep returning the same strings: the padded `" WARN"` and `" INFO"` and the ANSI escape sequences. The fallback returns after each `switch` stay where they are. The joined `target` condition still returns `std::nullopt` on the same three conditions. None of the tokens change, only their layout.

Other files probably carry the same drift. The `local_now` helper in the time file already needs the same one-line-function expansion, so I will run the formatter across the whole source tree rather than just this file. That way the next edit elsewhere does not produce a similar batch of churn. If the project has a format-check step, it should pass on the result. It also needs a look to see whether any hand-aligned tables or comments were deliberately shielded from the formatter and should stay as they are.

Since behaviour is unchanged, this needs no new unit test. What should be checked is that the build still compiles cleanly and that the existing logging tests still pass: directive parsing, filter matching, capture `wait_for`, and file writer drop counts. The real check is idempotence. Running the formatter again on the result must produce no further changes.